The duplicate search walks folder sources with exactly two scan workers, so on fast disks with many cores most of the machine sits idle during the scan. The driver also stalls whenever both workers are busy before it can hand out the next top-level subfolder. I want the scan to use as many walkers as the disks and cores can feed, while keeping two on rotating disks. It must never run past the process's open-file limit. The driver should not block on a free worker. The duplicates found must be identical whatever the number of workers.

Today the scan has two fixed workers, tracked by one bit each in `workersBusy_`. The driver lists a source's top level and hands each subfolder out by looping on `startNewThreadWithURL`, calling `waitUntilFreeThread` until one of the two bits frees up. The class also records `driverThread_` so that the driver, and nobody else listing a source, files candidates. Each walk keeps up to `KZFolderWalk::kMaxOpenFolders` folders open. With two walks the descriptor use was bounded by construction. Once the count varies, that bound stops holding.

I want the count to be configurable, capped at `kMaxScanWorkers` (8), with 0 meaning "size it to the machine". For the automatic case I reuse `KZHashPool::threadsFor` over the source roots, so rotating disks keep their two walks. On other disks the walks get all cores but two, leaving room for the driver's serial filing and the hashing pool. That wanted count is then limited by descriptors: half of what the process can still open (rlimit minus the entries in /proc/self/fd), divided by a minimum per-walk share. An infinite rlimit counts as plenty. A fit of zero still clamps to one worker. I pull the source-root gathering out of `hashingThreadCount` so both counts share it. I then split the per-walk budget so the walks together keep about `2 * kMaxOpenFolders` open, the old total, but never below a floor of 8. Both values are computed once in `initializeSearchVariables`, before any worker starts.

For the driver I would rather queue than wait. A subfolder goes to an idle worker if one can be claimed; otherwise it goes into a deque under its own lock, `queuedLock_`. Whichever worker finishes a walk takes the next queued folder. This removes `waitUntilFreeThread`, and with it the need for `driverThread_`. Raising the worker count alone would keep the driver blocking whenever every bit is set, so the queue is needed too.

The tricky edge is scan termination. `phaseOneisTerminated` used to check only that `workersBusy_` is zero. With a queue, there is a window where a folder has left the deque but its worker's bit is not set yet. I keep an atomic `queuedCount_` that rises before the push and falls only after the taking worker is marked busy. `scanBusy` reads the count first and the bits second, so at least one of the two reads sees the folder. Claiming a bit stays a single atomic step, since the driver and every worker may race for it.

More workers also means more contention on the candidate stack's lock. I plan to buffer a worker's accepted candidates in a thread-local vector and move them with `pushCandidates` under one lock. The flush happens when a folder is listed (a new `folderListed` delegate hook) or after a wake batch's worth. That way workers and the driver meet once per batch rather than once per file. The buffer must be flushed before a worker clears its busy bit, or the driver could see the scan ended while candidates are still unpushed. The folder walk also has to accept a per-instance budget, so `KZFolderWalk` changes with this.

For tests, `setScanThreads` lets them pin the worker count. The key property is that the results match for any count. The deep-chain folder-walk test should run with the default budget and with a small budget such as 10. In both cases it should check that every file is found and each folder is reported after its contents. It should also check that open descriptors stay within the budget plus two and return to the starting count afterwards.